The EICAR test string is copied by hand into several tests and benchmarks, and one bench program writes it inline. These copies can drift apart or carry a typo. The sample should be defined once and shared by all of them. This scan-job test also still includes the scanner config header from its old location under the app directory, and should use the core one.

This test file defines its own `eicar` QByteArray in an anonymous namespace, holding the escaped EICAR string. Other tests and benches each hold a copy of the same literal: the engine concurrency test, the bench utility, the isolate bench and the service test. If one copy gets a typo, those jobs would quietly scan a file that no longer matches the signature, and the failure would look like an engine problem. I want one shared samples header for the test tree that defines the sample once. Each file then binds a local `const QByteArray &eicar` to `samples::eicar`, so every later use keeps working unchanged. Where the string is written inline, the call takes `samples::eicar` directly. A reference to a namespace-scope object can in theory run into static-initialisation order, but here `eicar` is only read inside test functions, so that should be fine. `tailMarker` is specific to this test and stays local.

The scanner config header moves from app/ to core/, so I update the include path. The service test also starts taking the bus name and object path from the names helper instead of literals. No new test is needed. The existing detections of EICAR by both scan jobs should still pass, which confirms that the shared bytes match exactly.